Scanning a single large folder is slow because the whole tree is walked on one thread. Walking a root's top-level folders side by side should speed it up, while still giving exactly the same files, order, counts, issues and hard-link handling as a one-thread scan.

Today scan_folders walks every root depth first on the caller's thread, and the progress callback is documented as running on that scanning thread. A single big root is the common case and leaves the other cores idle. My plan is to hand each folder in the root's own listing to the TBB task pool as a subtree. I will record where its files and issues belong among the root walk's own output and stitch the results back in place. I am not splitting arbitrarily deep or across several roots, because keeping the one-thread order and the first-met path for hard links is simplest when each subtree's output slots in at a known index. Followed links can loop across subtrees, so with them I keep the serial walk. I also cap how many subtrees are handed out, since each one holds a descriptor open until it is walked. The folders beyond the cap are walked in line.

Hard links are the awkward case. A file with several names may be kept by two subtrees at once, so each walk probably has to note those files by output index, and the merge drops whichever copy comes later in walk order. Progress then gets counted in a shared atomic and called under a mutex. The header must say it is called one call at a time, possibly on pool threads. A test should run the same tree in a one-thread and a four-thread arena and compare the files, report and issues exactly. The tree should include exclusions, a bad name, and hard links spanning subtrees and the root.